When brc finds no graph for a project, it always builds one with the regex scanner. The comment at that spot already says the syntax-tree scanner should take over once it is part of the build. It now is, so brc should use it. A graph built from syntax trees should be more accurate than one built from regular expressions. The regex scanner must stay as the fallback when the tree-sitter grammars do not load, so a project still gets a graph. The progress message should name whichever scanner actually built the graph.

Today `ensure_project_graph` calls `kScanner.scan`. `kScanner` is a constexpr `Scanner` pairing the name "regex scanner" with `regex_scan`. That function runs `lexscan::scan_graph` with `Render::ForWriting`, counts files (nodes minus symbols), symbols and edges, writes the graph files and returns the counts. The comment above `kScanner` says this is the single place the choice of scanner is made, and that the syntax-tree scanner should be plugged in here. The work is to make that choice at run time, based on whether the grammars loaded.

The counting and writing steps do not depend on which scanner built the graph. I will split them into `write_scanned`, which takes a `lexscan::Graph` and the output path. I am assuming `treescan::scan_graph` returns the same `lexscan::Graph` type; that needs a look at its header. The two scanners then become two `Scanner` constants. Each holds a capture-less lambda that converts to the function pointer. The tree one calls `treescan::scan_graph(root, nullptr, 0, treescan::grammars(), Render::ForWriting)`. The regex one keeps the old call. A small `project_scanner()` returns the tree scanner when `treescan::grammars().ast_available` is true, else the regex scanner. I considered calling the tree scanner and catching a failure. I prefer checking the availability flag, because then the fallback is explicit, there is still one place that decides, and the call site stays unchanged apart from holding a reference.

In `ensure_project_graph` I will store the chosen scanner in a local reference. The timing message and the scan call then both use the same choice, so the name reported always matches the scanner that ran. I should check that `treescan::grammars()` is cheap or cached, since it is called in `project_scanner` and again inside the tree scan lambda. I should also check that `treescan` is linked into the brc target, or the new include will not build.

Tests should cover two cases. With grammars available, the message says "syntax-tree scanner" and the graph files are written with consistent counts. With grammars unavailable, the message says "regex scanner" and the output matches what `lexscan::scan_graph` produces. The file/symbol/edge counts should be checked against the written graph in both paths.